The calc helper lookup can end up resolving a relative path against the current folder, where a stray file of the helper's name might sit beside a workbook. The helper should only ever be found by absolute path, beside the executable or named by QELOMBIX_CALC.

Today ExecutableFolder returns the parent of whatever read_symlink on /proc/self/exe gives, and ignores the error code. When there is no /proc, that is an empty path. FindCalcHelper then joins kCalcHelperName onto it and gets a bare relative name, which Runnable resolves against the current folder. The same thing happens when QELOMBIX_CALC holds a relative path. I want ExecutableFolder to return empty on an error or a non-absolute result. FindCalcHelper should skip the beside check unless besideFolder is absolute, and it should refuse a relative variable instead of trying it.

The missing message needs new wording for both cases. One reads "the program's own folder cannot be read"; the other says the variable names something "which is no absolute path". The header comments should say this as well. Tests should pass an empty or relative besideFolder, then a relative variable value, and check that neither resolves against the current folder even when a runnable file of that name is there.